Morton-key lookups on large archives are far too slow. When many vertices share equal or neighbouring codes, a lookup walks long runs of the hash table, and each slot on the way has to be traced back to its mesh. The nearest-vertex query also scans the whole archive on every call. Both should be fast on a million-vertex archive and give exactly the same answers as now: the lowest global index for a key, and absent keys reported as absent. The public hash table that hosts read must not change, and the answers must stay right if a base mesh is edited after the table was built.

Today `zel_alembic_build_hash_table` allocates two arrays of `kSlots` words with `alloc_array`, the table and the links. It fills the table with 0xFF, then places each global index by linear probing. `zel_alembic_lookup_morton` starts at `morton_slot(key)` and walks slot by slot until it finds a match or reaches an empty slot. Clustered codes make those runs very long, so lookups cost far more than the key count would suggest. I can't change the hashing or the probe order, because hosts and the test oracle read `hash_table` as the definition of where each index sits.

My plan is to keep an extra private index, with the vertices ordered by key, in the same allocation, placed after the public slots. A new internal header provides `build_table_block`, `current_index`, `lowest_global_index` and `locate_global`. Putting the index in the same block means it lives and dies with `hash_table`, and the existing `std::free` on failure still covers it. I expect no new field in the archive struct. `Located` moves into that header so lookup and nearest can share it. `vertices_with_records` moves into the existing internal header, beside `has_records`. The failure path gets simpler: if the block fails, `next` is never allocated, and only `table` is freed.

Meshes can change after the build, so an answer from the index is used only if that mesh still has records, `local` is below `vertex_count`, and the stored morton still equals the key. Otherwise the lookup falls back to probing the public slots. The nearest query does the same and falls back to its scan when the index names a vertex that is gone. Tests should check that every key returns its lowest global index and matches the literal probe oracle. They should also check that absent lattice codes and full 64-bit keys are reported absent, and that an archive edited after the build still answers correctly.